The frame-memory test defines its own way of reading how much heap is in use, with a malloc-based reading and a separate sanitizer-build reading. Other tests, such as the buffer deletion test, now need the same measurement to check that memory really is freed. The measurement should be shared so every test counts heap the same way.

Right now the frame-memory test file has a file-local heapInUse() in its anonymous namespace. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes(), which it declares itself as extern "C" because GCC ships no header for it. Otherwise it returns uordblks plus hblkhd from mallinfo2(), which is why it includes malloc.h. The buffer test wants to check that boDelete gives back an 8 MiB host copy. It needs exactly this reading, with the same reason for using the sanitizer's own count: that count leaves out the quarantine of freed blocks, so a freed block does not look like it is still held.

Copying the function into a second file would let the two versions drift apart. So I move it into a shared test header, heap_in_use.h, together with the extern declaration, the __SANITIZE_ADDRESS__ switch and the comment. This file then includes that header and no longer needs malloc.h or its own declaration. The header probably has to mark the function inline so that several test files can include it without linker clashes. The frame-memory tests should behave exactly as before. The new buffer assertion should pin down that heap use drops below the starting point plus half the block once the record is deleted.